Several ODE benchmarks each carry their own copy of the same correctness oracle. The copy draws random points, evaluates both sides of a solved equation at high precision, skips points where either side is not real, and requires agreement to a relative tolerance. Because the copies are kept by hand, the precision, tolerance and minimum count of real points can drift between files. I want one shared definition of "both sides agree at random points" used by every ODE bench, with each bench keeping its own seed, draw count and choice of sampled variables.

In this file, oracle_accepts builds lhs and rhs, then seeds an mt19937 with 2026 and makes up to 60 draws, stopping once 5 points are real. For each point it samples x and y in [-5, 5] and C in [1/2, 3/2] at kBits = 160. It evaluates both sides with evaluate_numeric_bigfloat and skips the point on an Error or a non-finite result. At each real point it fails if |l − r| exceeds (|l| + |r| + 1)·1e-40. At the end it accepts only if at least 3 real points were seen. Two other ODE bench files repeat this loop almost word for word. They differ only in seed (2024, 51), draw limit (40) and which symbols are sampled over which ranges.

The shared part is the loop, the evaluation, the skipping and the tolerance test. The per-bench part is how a point is built. So I'm moving the loop into a helper in bench/ode/sides_agree.h. It takes lhs, rhs, a seed, a draw limit, and a callback that receives a `next` generator and returns a BigFloatValues. Making only the constant shared would remove the local kBits but leave three copies of the loop free to drift, so the callback shape is the better cut. The callback has to call next() in the same order as the old pick(gen) calls, and each file must keep its own seed and draw count. With that, the sampled points should probably stay the same, as long as the helper keeps the distribution over 0..1000 and the same generator.

The helper must keep the same semantics. An Error from evaluation skips the point, a non-finite value skips it, the 1e-40 relative tolerance with the +1 floor stays, and fewer than 3 real points means rejection. The local kBits goes away in favour of bench_support::kCheckBits, which I'd expect to be 160. The other two benches need the same rewrite, and one of them can also switch its local require to the shared bench_check. Tests should pin down that an entry accepted today is still accepted, and that a wrong answer or too few real points is still rejected.